A broadcast write on station 0 goes straight to the line and leaves nothing in the change journal. It reaches every drive at once, no drive can be backed up first, and none answers. The history therefore has no trace of a change that may have altered every drive on the port. The broadcast should be recorded against the port as station 0 before it is sent, and the record should say that no backup was possible. A failed journal entry, for a broadcast or a normal write, should be reported as a journal failure rather than as a drive that did not answer.

Today, in RunWriteCommand, the station-0 branch calls drive.Write directly and prints that the broadcast went out. Nothing touches the ChangeBatch or the journal. The normal path builds a ChangeBatch, runs Prepare (which takes the backup), journals the register, and then writes. When Journal fails there, it returns ctx.Fail with kExitNoAnswer. That is misleading, because the write was never sent to the drive, so the exit code and message suggest a link problem when the real failure is the journal.

I want the broadcast to go through the same gate so it lands in history. I'll build a ChangeBatch on the station-0 drive handle with ChangeOrigin::CommandLine. Its description names the address and value and says no drive could be backed up, so anyone reading the history sees why there is no backup next to it. I call Prepare with empty lists and ctx.GateOptions(). I'm relying on Prepare being able to handle a station-0 handle without trying a backup read; that still needs a look. If the gate refuses, I return ctx.GateFailed(gate). Only after the register is journalled does the broadcast go out. I considered writing a journal row by hand in this function instead, but going through ChangeBatch keeps one path for the ordering, journal first and then the drive, and for the gate options. The comment also notes that this entry is never confirmed, because a broadcast gets no reply.

For journal failures in both branches, I'll add a small local lambda. It builds a GateResult with Status::JournalFailed and the batch's error text, and passes it to ctx.GateFailed. That way the failure is reported the way gate failures are, and no longer as kExitNoAnswer. The gate now comes from the context, since ChangeBatch takes it as its first argument, so the normal-path constructor gets ctx.Gate() as well.

A test should check three things. First, a broadcast write leaves exactly one journal row under the port and station 0, and its description mentions the missing backup. Second, no backup file is created for it. Third, when the journal cannot be opened, both broadcast and unicast writes stop before anything reaches the line, and they report a journal failure instead of a no-answer.